The character-type defaults in the art generator still use a handful of `k`-prefixed constants: the guard behaviour in the standing-guard program, and the folk, rogues, undead and beasts groups in the default character types. The rest of the generator names its constants in upper case (`WANDER`, `MK_STANDING_GUARD`, `HUMAN`, `MERCENARY`), so these stand out and make the tables harder to read and search. They should follow the same upper-case convention as their neighbours. Every character type must keep exactly the same group and program values, so generated folders do not change.

This file builds the default character types that the art generator writes out. Two things in it use `k`-style names. The `keeping_post` program passes `kGuard` as its third parameter, next to `MK_STANDING_GUARD`. Each entry in `Default_Char_Types` names its group as `kFolk`, `kRogues`, `kUndead` or `kBeasts`. Nearby constants such as `WANDER`, `DWARF_RACE`, `RACE_MONSTER` and `OTHER` are all upper case, and the `Profession` enum at the top uses `WARRIOR`, `RANGER` and so on. The `k` names are the odd ones out.

The naming is being brought into line across the generator. The arena map code moves from `kWest`, `kDown` and `kPatrol` to `WEST`, `DOWN` and `PATROL`. The behaviour and group constants used here are renamed where they are declared. Once that happens, this file no longer compiles against the old names, so it has to use `GUARD`, `FOLK`, `ROGUES`, `UNDEAD` and `BEASTS`.

I could keep the old names as aliases for a while, but that leaves two spellings for one value and defeats the cleanup. The uses are few and all nearby, so I rename each use directly. The fields stay in their existing positions, and none of the numbers, races, professions, stat arrays or group strings such as "Undead" and "Animals" change. The troll keeps `UNDEAD` as its group even though its label is "Monsters". That mirrors what `kUndead` gave it, and whether it is right is a separate question I leave alone here.

One risk with plain upper-case names like `GUARD`, `FOLK` or `UNDEAD` is a clash with a macro or another enumerator somewhere in the headers this file pulls in. That needs a look before I settle on them. A macro would silently replace the token, and a second enumerator would make the name ambiguous. I also need to check that `GUARD` in `keeping_post` still resolves to the same guard behaviour value that `kGuard` had. `MK_STANDING_GUARD` is a different constant, and the two must not be confused.

Any other code that still refers to the old names has to be updated in the same pass, probably including the arena map placement code. The existing arena tests are the main guard here. They build the test map from these defaults and check that the monsters are placed and the world is playable. A useful extra check is that each default character type keeps the same group value as before the rename, so that nothing in a generated folder shifts.